talveco-encode works through its input files one at a time, so a batch of many files uses only one processor and runs slowly. It should be able to encode several files at once, using the usable processors by default, with a user-chosen limit. Warnings and notes must still come out in the files' order, and Ctrl-C must still remove every unfinished output.

The option parser today knows no way to ask for parallel work. The run loop encodes each input in turn and writes its warnings straight to the Console as they come. The decoder already takes a jobs count, so I'm giving the encoder the same option: -j/--jobs N, parsed with parseWholeNumber from 1 up to kMostJobs, and stored in EncodeOptions::jobs. Leaving jobs at 0 means "choose", which will probably come from the Processors helper. I'm tying the upper bound to kMostJobsCleanedUp from platform/Interrupts.h rather than picking a separate number. Interrupt clean-up can only track that many unfinished outputs, and a larger job count would leave partial files behind on Ctrl-C. Tying the two together keeps them from drifting apart.

Running jobs at once means each file's messages can't go to the console directly, or the output from different files would interleave. So warn, warnAboutLosses and warnAboutForcedGeometry now add to a per-file string, and those strings are released in input order, probably through OrderedJobs. The usage text and the header comment both need to say this. Tests should check that -j 0 and values above the bound are rejected, that -j 1 behaves like before, and that with several jobs the warnings still come out in input order. The progress line with more than one job still needs a look.